The desktop shell has fewer ways to move the plot than the web page does. On the desktop the picture pans with a middle-button drag and zooms with the wheel. The page also lets people pan with a Shift+left drag, zoom with a two-finger spread, and nudge or reset the view from the keyboard with Ctrl+arrows and Ctrl+Home. People who use both, or who have no middle button or wheel, should get the same views on the desktop with these gestures. Each gesture should land on exactly the view its desktop counterpart gives. Ctrl+Home should put back the start view and its picture.

Today the plotting area pans with a middle drag and zooms around the pointer with a wheel notch; the test MiddleDragMovesThePicture and the DragToTheSameView helper already cover the drag. Gestures from the page do not reach those paths. A Shift+left drag probably falls through to plain left-button handling. A pinch has no way into MainDialogProc. Keyboard nudges and reset on the focused plotting area probably are not handled at all, or not all of them. Where to put the handling still needs a look at the dialog's mouse, key and wheel dispatch.

I want each gesture to run the code that already exists, not a parallel set of view maths. The test can then demand exact equality of PlotView values instead of closeness. A Shift+left press should start the same pan as a middle press, and its moves and release should follow it. A pinch should arrive as a Wheel event with a held-pinch marker and a scale factor. The zoom then uses that factor around the pointer, the same way a notch does. A 1.25 spread has to give exactly one notch, so the notch factor and the pinch factor must go through the same arithmetic. Ctrl+Left should shift the view by a tenth of its width. Ctrl+Home should clear the stored view so the start view and its pixels come back. The keys should act only when the plotting area has focus.

The test should pin down four things. The Shift-drag view equals the middle-drag view exactly. A 1.25 pinch from the Shift-dragged view equals one notch at the same point. Ctrl+Left moves xMin by a tenth of the width, within 1e-9. Ctrl+Home empties state().view and, once the plot settles, the surface pixels match the start.